When a preview file's header is cut short before its x pitch, the renderer still mirrors the picture if the previous render was mirrored. A stale flag from an earlier file should not decide how a new, damaged one is drawn. A cut-short header should leave the picture unmirrored, just as a freshly cleared drawing state does. Nothing else the "-f" clear is meant to reset should survive it. The record readers' drawing helpers also mix int and bool success conventions, which makes failures easy to misread. They should report success one way.

Today `RenderPreview` seeds the header it reads into from the state: the stored width and height, plus an x pitch of -1 when `state.mirrored` is set. When `ReadPreviewFileHeader` stops before the x pitch, that seeded value stays, so the mirror flag carries over from whatever was rendered before. I want only the width and height carried over, because what was read of a refused header stays in the state. Everything else should come from a default `qex::PreviewHeader`, so a short header means unmirrored. That matches `ClearPlacementAndPicture`, which resets `mirrored` to 0. I am also rebuilding that clear from a default-constructed `RenderState` that keeps only `headerWidth`, `headerHeight` and `lastCopiedRow`. That way no field can be forgotten in the reset.

While here, I am making `ReadRecords` and `DrawRasterBand` return bool like `DrawLineRuns`, and turning the result back into 0/-1 only at the public `RenderPreview` boundary. The band's out-of-memory failure now reports at the cursor's offset rather than 18 bytes back. In the band plotter, the slot and pair loops walk pointers that can be stepped past the range, and `Pairs(begin)` is guarded against an empty range. Indexing from `Slots(0)` and `Pairs(0)` with j is simpler and never forms a stray pointer.

The defaults are being stripped from `PreviewRecordHead`, probably so the hot read path does not pay for them. So every place that declares one must value-initialize it: `head{}` in `ReadRecords`, and the same in `WalkPreviewRecords`. A test should render a mirrored file and then a file whose header ends before its x pitch, and check that the second is refused and leaves the state unmirrored. It should also check that a default `PreviewHeader` has width and height 0, which the writer refuses with its "not within 1..65535" messages, and pitches of 10. The plotter change should leave rendered pixels identical on existing band tests.